Saving the settings file leaves it readable by other users on the machine. A new file takes the umask, usually 0644, and a replaced file keeps whatever mode the old one had. The settings can name the user's machines and modules, so the file should always end up readable and writable by its owner alone (0600), whatever the umask or the old file's mode.

Today `FileReplacement::write` creates its temporary file with 0600 only when it replaces an existing file, and with 0666 otherwise, so the umask decides the mode. A replacement then takes the old file's owner and permissions. That rule suits files the user reads back, such as exports, which should look like any other file of theirs. The settings are different, and the rule gives them 0644 under umask 022 and keeps a loose old mode forever.

Making 0600 the default for every write would wrongly tighten those other files. A chmod after the rename is also a poor fix, because the file is briefly exposed first. So I'll let the caller choose the access. An owner-only choice makes the temporary file 0600 and skips copying the old file's mode. The settings store then needs to pass that choice when it writes, which still needs a look. On Windows the modes mean nothing, so the access choice changes nothing there.

The test should set umask 022 and write a new value, expecting 0600. It should then chmod the file to 0644, write again and expect 0600. It restores the umask before asserting and masks the mode with 07777.